The CSV row writer and its tests still depend on the progress module's own block format and its test record. Now that blocks are read by the shared records reader, that coupling should go. The row writer should take the records reader's test type and write into a string passed by reference, matching the rest of the module. Field quoting should become an internal detail rather than a public function kept only for tests. Its RFC 4180 behaviour should still be pinned down, now through whole rows built from real blocks.

Right now the row test builds each block's text, reads it into a heap-allocated `LoggedTest` with `read_block`, and asserts that the whole text was consumed. It then calls `append_csv_row(*test, &out)`. A separate test drives `append_csv_field` directly with nine cases: a plain name, an empty string, a non-ASCII name, an apostrophe, a comma, embedded quotes, comma and quotes together, a bare CR and a bare LF. That function is declared in the header only so this test can reach it.

The header is moving to `records/block_reader.h` and `records::LoggedTest`, and the out parameters become `std::string&`. The row test has to follow. Rather than copy the text-and-`read_block` dance again, I'll read each `Block` through the shared test-support helper for progress files, which returns an optional test. The assertion then becomes "the block parsed", and I'll attach the expected row as context. The progress book and HTML page tests are moving to the same helper, so the tests share one way of turning facts into a record.

With `append_csv_field` private, I'm folding its interesting cases into row cases. The existing comma-and-quotes row stays, with a comment saying what it shows. I'll add a name that is only `"Jo"` in quotes, which must come out wrapped and doubled. I'll also add `O'Neil;Zoë`, which must pass through unquoted. That one shows that apostrophes, semicolons and non-ASCII bytes don't trigger quoting.

The CR and LF cases are the awkward ones. A block is probably line-based, so a name holding a newline likely can't survive a read, and I can't reach those cases through a row. The empty-name case is probably in the same position. I still need to check that the private quoting code keeps treating CR and LF as needing quotes, even without a direct test.

The rest of the table stays as it is: the default row, the large elapsed value with negative limit, the placeholder timestamps, and the five-digit year with the two-digit year padded to `0099`. So the test still pins down the exact bytes of each row, including the trailing CRLF and the ISO timestamps.